Checking and summing the monthly values of a large file of items is slower than it should be. Every sum in an item (values, sub judice amounts, deposits, compensations, the month's tax) and the month-by-month check ask each series for one month at a time, and each request pays for a function call and a virtual dispatch. With thousands of items and thirteen months per series, this adds up during loads, verification and totals. The sums and the pending items reported must stay exactly as they are; only the cost should drop.

Today each helper in TPruvItem reaches a month through the value holder's per-month getter: FValores.GetRendimento(Mes), GetDeducao(Mes), GetImposto(Mes), FSubJudice.GetDeposito(Mes), and FCompensacao.GetCompensacaoAno(Mes) and GetCompensacaoAnosAnteriores(Mes). Each then calls GetValorPositivo on the TMonetario it gets back. SomaValores, SomaSubJudiceSemDeposito, SomaDeposito, SomaCompensacoes, ImpostoDoMes and VerificaMes all follow this pattern. VerificaMes also reads the month's tax a second time to compare it with the 100000 * TMonetario::Escala limit.

The cost comes from two places. GetValorPositivo is probably virtual on TMonetario, since totals derive from it, so every read goes through a dispatch. Beyond that, the series' Mes accessor and its range check live out of line, in the source file of TSerieMensal. The series holds only plain amounts in a std::array<TMonetario, Meses>, never totals, so the dispatch never picks anything other than the base behaviour. Paying for it thirteen times per series, per item, in both checks and totals is waste.

I am giving TSerieMensal an inline Mes, plus a Positivo(Mes) that reads FMeses through a qualified TMonetario::GetValor and clamps negative values to zero. The range check moves into an inline Indice. The throw goes behind an out-of-line [[noreturn]] ForaDaFaixa, so the common path stays small. The callers in TPruvItem then ask the series directly, through Rendimentos(), Deducoes(), Impostos(), Depositos(), CompensacoesAno() and CompensacoesAnosAnteriores(), and call Positivo(Mes) on each. I still need to confirm that these series accessors exist on the value, sub judice and compensation holders with those names. I prefer this to keeping the old getters and caching values inside TPruvItem, because a cache would have to follow every SetValor. The series already owns the array, so reading it there is both cheap and always current.

The equivalence depends on Positivo matching the base GetValorPositivo: the value if it is not negative, otherwise zero. I need to confirm this against TMonetario before relying on it. If the base version ever did more, such as treating a null or unset state differently, the sums would drift. Month 13 is valid, because Indice accepts 1 to Meses. Months outside 1..13 still raise std::out_of_range with the same message, "Mes fora de 1 a 13: " followed by the month. The comparisons in VerificaMes are untouched: imposto > 0 && imposto >= rendimento, deducao > 0, and the tax limit. So the same pending items (87, 88, 91 and the others) should come out.

Other code changes alongside this. The series' source file loses its anonymous Indice and the out-of-line Mes bodies, and gains ForaDaFaixa in their place. The header needs <cstddef> for std::size_t. Loading can use the same plain-array path, writing the months with TMonetario::SetValor without a call per month. Any remaining users of the old per-month getters probably deserve a look, so the two paths do not diverge.

A test should pin down that, for a negative month, a zero month and a positive month, each sum returns the same result as before, with negatives counting as zero. It should also cover month 13, show that months 0 and 14 throw std::out_of_range, and check that VerificaMes still reports 88 only when the month's own tax, without compensations, exceeds the limit.